When a table's only data page is overwritten, repair today throws an error naming the table and gives up. The user is left with a table that can't be opened and no idea how many rows it held. Repair should instead recreate the table empty and usable, and keep a copy of the damaged file. It should report the rows lost, counted from the indexes when they still read whole. If that count can only be a lower bound, the report should say so, and the user's message should state it plainly.

Right now a table of which nothing reads cannot be mended. The test for that case expects a StorageError whose message contains "T_Hal". The salvage's resumeAfter is probably part of why. Its loop condition includes step > 0 alongside the overflow guard, it skips probes that fail without returning rows, and a scan that leads nowhere may never reach the end of the row id range. I want the step to double up to the largest row id, so a table where nothing reads is probed to the end and salvage finishes with zero rows. I also want read to stop on an out-of-order row id, because damaged pages can lead a scan back to where it was.

With zero rows saved, the lost count has to come from elsewhere. The indexes still name row ids, read from both ends around any damaged page. When one index reads whole, its ids give the exact count. When none does, the union of what each index reads, the saved rows and the highest row id can still give a full count, as long as no id below the highest is missing. If some are missing because rows were deleted earlier, a gap may be a lost row or a deleted one. So the report carries a lostKnown flag, and the user-facing detail line says "at least N" when it is false, with a special wording when nothing was saved.

The maintenance test should pin down several things. The report shows rebuilt, 0 saved, 20 lost and lostKnown true, and the copy is named Tarkolin_serult.db. integrity_check returns "ok" and the table is empty. A new row posts and is found through T_Hal__NEV. Fault tests should cover both the exact count and the lower-bound case.